The audit record's operator code and event are cut to the widths of APH_AUDITORIA's CDOPERADOR and DSEVENTO. Today those widths are typed in as plain numbers. If the table definition changes, they can drift from the real columns and records would be refused or cut wrongly. The widths should follow the table's own definition.

At present the audit header defines kAuditOperatorChars as 12 and kAuditEventChars as 200. These are literal numbers that copy the column widths of APH_AUDITORIA. Nothing ties them to the table, so a change to the table list would leave them stale. The firm import and export code is moving the same way: its column kinds and sizes now come from server/storage/tablelist.h through FirmTableOf. I want the audit limits to come from that one list too. So I include tablelist.h and compute both constants with ColumnSize("APH_AUDITORIA", "CDOPERADOR") and ColumnSize("APH_AUDITORIA", "DSEVENTO"). They stay constexpr.

That only works if ColumnSize can be evaluated at compile time. I still need to check that it is constexpr and how it handles a table or column that is not in the list. Ideally it fails at compile time rather than returning 0, since the list treats a size of 0 as no limit. A test should check that both constants equal the list's sizes, and that they are positive.